Every program parses its numeric environment settings, such as the leader retry interval, with its own copy of the same code. The copies have drifted: some lack an upper bound or an overflow check. All of these settings should follow one rule: a whole number within the setting's range, otherwise the default.

Today LeadRetryMs reads kLeadRetryVariable with getenv. It falls back to kDefaultLeadRetryMs when the value is unset or empty, has trailing characters, or falls outside 100 to 3600000. Otherwise it returns the strtol result. HistoryKeepDays and ClaimLeaseSeconds repeat the same block with their own bounds. ProgressPeriod has only a lower bound of 10. UseClockOffsetFromEnvironment has no bound, so multiplying seconds by 1000 can overflow. None of them check errno. I'll put one helper in common/text that calls strtoll, treats ERANGE as invalid, applies inclusive bounds, and returns optional<long long>. It returns an optional rather than taking a default because the clock offset has to do nothing at all when the variable is unset. Callers supply their defaults through value_or.

This file needs an include of common/text.h. Its cstdlib include is probably no longer needed, but I'll check before dropping it. strtoll still accepts leading whitespace and a sign, as strtol did here. Tests should cover the unset and empty cases, exactly 100 and exactly 3600000 (both accepted), 99 and 3600001 (both rejected), trailing text such as "500ms", and a digit string too long for long long.